When a document has a footnote or endnote whose mark is there but whose text is empty, saving it to RTF and reading it back goes wrong. The note comes back as a footnote even if it was an endnote, and the notes after it are renumbered. An empty note should survive the round trip in its place and keep its kind, so that the notes after it keep their numbers. This should hold for an empty endnote between two others and for an empty note mark at the very end of the text. It matters because users fill notes in later.

Right now the writer emits a raised group ending in \chftn for every fragment carrying RtfNoteMarkProperty. The word processor numbers that mark itself. The note's group, the \*\footnote destination with \ftnalt for an endnote, is opened only when a fragment carrying RtfNoteTextProperty follows. So a note whose text is empty leaves nothing behind but a bare \chftn. The reader has no \ftnalt to go on, so it takes the mark as a footnote. That changes the kind of that note and the numbering of every note of either kind after it.

The fix belongs in the writer, because it is the writer's output that is ambiguous. I could try to guess the kind on reading, but a lone \chftn carries no kind at all. Dropping empty notes on writing would lose their place. So after writing a mark I look at the next fragment. If there is none, or it carries no note text, I write an empty note group right there, with the same opening as a real note of that kind, and close it at once. To keep the two paths from drifting apart, I pull the opening bytes for a given kind out of the inline ternary in writeBlock into a small helper that both paths use.

There are edge cases. A mark followed by plain text is the middle case. A mark that is the last fragment of a block needs the atEnd check on the advanced iterator, because the next fragment must never be read past the end. I only test whether the next fragment has note text, not whether its kind matches the mark's. That matches how the writer already pairs a mark with the text after it, and probably deserves a look later. A note that does have text must still get exactly one group, written when its text fragment comes, not a second empty one.

On the test side, the existing "notes" row builds its formats with a lambda local to that row. A second row needs the same thing, so I lift it into a file-scope function in an anonymous namespace and switch the old row over to it. Its behaviour stays the same.

The new round-trip row should put an endnote with text first. Then comes an empty endnote in the middle and another endnote with text, which would be renumbered if the empty one turned into a footnote. Last comes a footnote mark with no text at the very end of the document, to cover the end-of-block path. The round trip must give back the same fragments with the same kinds, marks and texts. That pins down both that the empty note keeps its kind and that the notes after it are unaffected.